Document writes in the connection library currently discard failures. The put helpers drop errors with a void cast, a failed text object creation calls `fatal`, and `apply_action` always reports success. Callers such as the typed action, the tests and the benchmarks therefore cannot tell when a write to the document did not happen. Library writes, deletes and favourite toggles should report failure to the caller instead of hiding it or crashing.

Right now the library's write path returns void all the way down. `put_string`, `put_int` and `put_bool` cast away the result of `put_if_changed` on the assumption that the next sync will show a bad write. `name_text` treats a failed `put_object` as fatal. `TypedRemoteAction::apply` returns success no matter what `apply_action` did, so a failed document operation never reaches the action host. I want every layer to return an expected-style result carrying a string error. That means one generic `put` helper in place of the three typed ones, and `name_text`, `splice_name`, `existing_entry`, `upsert` and `write_profile` all propagate errors through the result macros. Propagating is better than logging and continuing because the action interface already has an error channel that goes unused. `ensure_connections_map` can fail too, so its callers have to unwrap it.

Because the public functions now return results, the sync tests need updating. `write_profile`, `delete_connection` and `set_favorite` should each be wrapped in ASSERT_TRUE, so a setup step that silently fails stops the test before it checks the list and selection behaviour. The other suites and the benchmark fill loop need the same treatment, with the fill loop aborting on a failed write.